The launcher's platform log and message-box alerts are tied to the launcher, though other parts of the project probably need the same logging and alert behaviour. They should be shared rather than duplicated, with the launcher behaving exactly as it does now.

Today main() builds the kv::launcher::controller from kv::launcher::PlatformLog(), kv::launcher::MessageBoxAlerts() and a quit callback. That callback queues QCoreApplication::quit, so a quit asked for during start-up still finds the event loop running. The log and alerts do not depend on the launcher itself. I am moving them into kv::game, where other components can use them. main() then has to name them there. I could leave aliases behind in kv::launcher, but that would give the same type two names. I would rather have one home and update the callers.

The quit callback and its Qt::QueuedConnection stay exactly as they are. The call only gets reflowed by the formatter now that the shorter names fit. I still need to check the rest of the project for any other use of the old kv::launcher names, and to update the includes and build sources that place these types. A test should pin down three things: the launcher still builds against the new names, alerts still show as message boxes, and a quit requested during start-up still ends the event loop.